Several sources, including the query store, its tests, a stress tool and the query-builder form, have drifted from the project's formatting rules. Some lines run past the agreed width, some break in odd places, and include lists are out of order. Running the formatter over them rewrites large parts of each file, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean to change.

The query store's code works, but its layout is not what the formatter would produce. The `Altera` template has its `template <class Mudanca>` header on a separate line, while the configured style keeps it on the same line as the declaration. In `Grava(ConteudoIni&, ...)`, the chain that first turns CR LF and lone CR into LF and then every LF into CR LF sits on one overlong line. The out-of-line `Grava` overload splits its parameter list in a different place from the formatter. The same kind of drift shows up in the tests, the stress tool and `frmMontaSQL`, where `QKeySequence`, `QTimer` and `<algorithm>` sit above the sorted include block.

I reformat only, leaving every token as it is. The newline chain keeps the same three `replace` calls in the same order. Reordering them would change behaviour: a lone CR must become LF before every LF is widened, or the widened line breaks would come out as LF LF instead of CR LF. Rewording comments or restructuring code in the same pass would defeat the aim of a clean, whitespace-only baseline, so I leave those alone. I also accept the formatter's column alignment of the widget initializer list in `AtualizaTela`, though it looks odd, because fighting it would bring the churn back.

No test needs to change its meaning. The golden-file and key checks in the store tests should pass untouched, which confirms the written bytes are the same. Running the formatter in check mode over these files should report nothing.